CopyTree does two unrelated jobs. With a destination it copies a tree, and with nullopt it deletes one. So the same name does two things, and callers that delete get back a status code they have no use for. Copying and deleting should be separate, clearly named operations. That way call sites read honestly, and an empty destination can never be mistaken for a deletion.

Today CopyTree takes an optional destination. If the destination is set but empty, it returns -1. Otherwise it calls CopyOrDeleteTree, and nullopt there means delete the source tree, root included. A bad_alloc becomes -1. The only delete caller I know of outside the tests is HandOver, which deletes run.scratchDir when run.wait is set and ignores the result. I will split the entry points. CopyTree will take a plain string destination and keep the empty check. A new void DeleteTree(root) will call CopyOrDeleteTree(root, std::nullopt) and swallow bad_alloc, since a partial deletion just leaves what it did not reach.

I keep CopyOrDeleteTree as the shared worker and do not write a second walker. The header comment has to be split, and its <optional> include can go now that the header no longer uses it. This file then needs <optional> itself for nullopt. HandOver and the tests switch to DeleteTree. The tests should check that the whole tree goes without following links, and that a missing root does nothing.